The windows the main window opens (world map, database, system settings, project options, stage settings) report their closing by reaching straight into the global main window. That ties each window to the main window's class, and a test cannot hear or intercept those close notices. The windows should report through the editor's shared services, so anything placed in front of those services hears them. After any of these windows closes, the main window must be visible and enabled again and the editor's focus back on it. The world map's focus while open must stay as it is.

Today the world map window ends its close handling by calling g_lpMainWindow->OnWorldMapClosed() directly, guarded by a null check. OpenWorldMapWindow also sets g_AppWindow.m_nFocusWindow to 1 itself. Other modules reach the main window the same way; test play, for one, builds its message box owner from g_lpMainWindow->m_hWnd. So every window that needs something from above has to include main_window.h and know the cMainWindow class. None of these calls can be watched or redirected.

I am moving these upward requests behind the cEditorServices interface, which callers reach through EditorServices(). The main window's side is a small cMainWindowServices class. Each method forwards to the live g_lpMainWindow and does nothing when there is none. That covers the time before the first main window exists, and the time from its WM_DESTROY on, while it deletes the windows it owns. The close notices all go through one private Tell helper that takes a member pointer, so every notice gets the same guard. I could keep the null-checked global calls and only add a hook for tests. That would leave the include dependency in place and give two paths to keep in sync. A single interface is cleaner, and the shared headers move under editor/core to match.

The services object is created once and never destroyed, like the do-nothing default. A window that closes while the program's statics are being torn down still reaches a live object, which then finds no main window and does nothing. Focus handling moves out of the world map. OpenWorldMapWindow stops setting m_nFocusWindow, so the main window's command probably has to set it to 1 when it opens the world map. Its close notice has to set it back to 0. The world map's own test drops its focus expectation for that reason. Test play now asks EditorServices().MainWindowHandle() and falls back to g_AppWindow.m_hWnd when that handle is null.

The app test should check that after start-up, EditorServices().MainWindowHandle() equals the main window's handle. That proves the services are installed. In the main window tests, one table-driven test covers all five windows. For each one it installs a RecordingServices and issues the menu command. While the window is open it checks that the main window is disabled and that m_nFocusWindow is 1 for the world map and 0 for the sheets. Then it closes the window the way a user would. The world map gets a kWmCmdExit command followed by a pump; the property sheets get the cancel button pressed. Afterwards it checks that the expected notice text, such as "closed world map", appears in the recorded calls.

The same test then checks that the main window is visible and enabled again and that focus is back at 0. That only holds if the recording services pass the notice on to the services behind them, so it pins the forwarding as well as the recording. A SCOPED_TRACE with each case's notice makes failures readable. A final check that g_bErrorStop is still false catches any error raised along the way. The stage file loaded through StartWith needs a stage so that stage settings can open. The header include paths in the tests also need updating to editor/core.